A grid model and its view keep a reference to the store they show, and the store has to outlive them. Today each window that owns both a store and a grid view needs a hand-written destructor that deletes the view before the store member dies. Forget that step, or let a view live longer than its store some other way, and the view reads freed memory. The grid model should cope with its store going away first. It should then show an empty grid and stay safe to use until the view itself goes, so windows need no special destruction order.

GridModel holds its store as a reference, `core::GridStore& m_store`. Every read goes through it: rowCount's backing map, `data`, `headerData`, `flush`, `syncColumns`, `appendRows` and `rebuildRows`. The constructor registers the model as the store's observer, and the destructor clears that registration. Nothing tells the model when the store dies. MainWindow and ResultWindow work around this by deleting the grid widget in their destructors, before their `m_store` member is destroyed. That is fragile, and it is documented as "the store must outlive the model" in the model header and "the store must outlive the view" in the view header.

The store side is getting a second observer callback, `gridGone`, which a store calls from its destructor. The test I'm pairing with it says copies and moves tell nobody, so only the original store's destruction fires it. My job in the model is to react to that callback. A reference cannot be reseated, so `m_store` becomes a pointer, and every use changes from `.` to `->`. That part is mechanical, but I have to catch every site, including `collectRows` and `flush`.

What should the model point at afterwards? One option is a null pointer with checks everywhere, but `store()` returns a reference that other code uses. A view also writes selection and current cell back into the store, so null checks would spread into the view too. Instead I give the model its own empty `core::GridStore m_gone` member and point `m_store` at it in `gridGone`. Then `store()` still returns a valid reference, and anything the view writes back lands harmlessly in that empty store. The header comment on `store()` should say so.

In `gridGone` I wrap the switch in `beginResetModel`/`endResetModel`, so views drop persistent indexes and selections cleanly. Inside that, I set the own store to zero rows and zero columns and take its pending changes, so a later queued `flush` finds nothing to do. I also clear `m_map` and `m_customRows` and zero `m_cols` and `m_storeRows`. I must not call `setObserver` on the dead store, and I do not register the model as observer of `m_gone`. The destructor still calls `m_store->setObserver(nullptr)`; after the switch that targets `m_gone`, which is harmless. A flush might already be queued when the store goes. It will read `m_gone`, whose changes were taken, so `c.any()` should be false and it returns early. That depends on `takeChanges` clearing everything, and probably it does.

With this in place, the manual `delete m_grd` / `delete m_grid` in MainWindow and ResultWindow can go, along with their comments, and ResultWindow's destructor can go entirely. The "must outlive" wording in the GridModel and GridView docs changes to describe the new behaviour. Other owners of stores with views probably relied on the same ordering and are worth a look.

For the test, I build a store with 50 rows and 3 columns in a unique_ptr and put a GridView on it under QAbstractItemModelTester. I show the view, make a selection and wait for it to appear. Then I reset the pointer and check that the model reports zero rows and zero columns. After that I exercise the view: selectAll, a Down key press, a click in the viewport, and a grab that must not be null. That pins down that the reset is well-formed, and that writes back go to the model's own store rather than freed memory.